The multi-page TIFF tests confirm that each page keeps its own size, channel count and depth. They do not confirm that the leveled pixel values on each page are correct. A regression in how the streaming path feeds rows for later pages, or for pages with a different layout, could pass unnoticed. I want a test that runs every algorithm with two windows over a TIFF whose pages differ in size, channels and bit depth. It should check each output page, sample by sample, against the literal reference reading of that page's own input values.

The existing test PagesKeepTheirOwnSizeChannelsAndDepth compares page layouts and passes values through, so it only shows that pages are not mixed up or dropped. The bit-exact checks against the literal reference live in the operation tests. There, each operation carries a lambda from a table wrapping functions such as level_mean2 and level_range_fn2. That table is private to those tests, so a file-level test cannot reuse it. I will add a keyword dispatcher, literal::level(keyword, windows, img, w1, w2, method), to the literal reference. It uses the same fixed p of 10.0 the lambdas used. I will also simplify the operations list to call the dispatcher through op.algorithm->keyword. That keeps one mapping from keywords to reference functions, and a slip in the algorithm table still fails.

The new test writes two pages: 23×41 RGB at 8 bits and 17×29 gray at 16 bits, with different random seeds. The mismatched shapes and depths make sure per-page state really resets. I use windows 5 and 21 with the y709 gray method and call level_file with StreamSettings{2}. With two windows, the stream reads rows from the file while the table rows come from cursors, and that split is what I want covered on a second page.

Each page's expected values come from running the literal reference on that page's loaded input. The expected sample is then floored after saved_sample at the page's unit, 255 or 65535, and divided back. Comparing with ASSERT_EQ gives exact equality, and the message names the algorithm keyword and the page index. The test relies on the output TIFF being written lossless, which its default compression choice of the input's lossless compression should give. The test needs cmath, image/samples.h and reference/literal.h, and literal.h now needs string.